The overlay windows do not follow the monitor's display scale. On a 150 % or 200 % monitor, the identify card's big number still fills the screen, but the monitor name below it is drawn at a fixed 28 pixels on a thin pill, so it looks tiny. The drag-to-zone tiles keep 100 % borders, corners and numbers too. Every length in the overlays, except those already tied to the window size, should grow with the DPI of the monitor the overlay sits on. The layout should also be checkable in unit tests rather than only by eye.

Today `paint_card` in the overlay window code computes its layout and draws it with GDI in the same pass. It fills the window with `kKeyColour`. The number height is `max(8, min(width, height) * 2 / 5)`, and the name is a literal 28 pixels. It centres the block using `(height - number - 8 - name - 12) / 2`, then draws through `draw_label` and `box`. Every length except the number's is a constant in raw pixels. Because the arithmetic is mixed in with device-context calls, no test can reach it.

I want to split the geometry from the drawing. A pure `overlay_paint(drawing, width, height, dpi)` will return a list of `OverlayPaint` steps, each with a kind, rect, colour, text, font height, filled flag, corner and pen width. The window code then only replays those steps with GDI, and the `fill`/`box`/`draw_label` helpers shrink to that replay. I considered the obvious alternative: keep painting inline and multiply each constant by the scale on the spot. That leaves the layout untestable and spreads the rounding over a dozen places. Each length will instead go through one `scale_to_dpi`, which rounds half up (28 at 120 becomes 35, 1 at 144 becomes 2, 6 at 120 becomes 8). A DPI of 0 means 100 %, so a failed DPI lookup degrades to today's look. The key colour moves out of the window file as `overlay_key_colour` so tests can compare against it. The window side still has to obtain the monitor's DPI, probably through the monitors header, and pass it in.

For the card, the number stays at 40 % of the shorter side regardless of scale. Only the 8 px gap, the 28 px name font and the pill padding (6 px vertically, 18 px horizontally) scale. So at 1920 x 1080 the block's top moves up as the scale grows: 300, 288 and 276 at 96, 144 and 192. Without real text metrics, the pill width comes from an estimate proportional to character count and font height. The pill is capped at 90 % of the window width, so a 60-character name is clamped at 200 % but not at 100 %. The corner equals the pill height, which gives round ends. An empty name produces no pill and no name step, just the key and the number.

For the zones, the thin and thick pens, the area corner, the tile inset, the tile corner and the number font (2, 4, 12, 4, 20 and 40 at 100 %) all scale. The tile rectangles still come from the zone percentages, so a tile keeps its place and only its inset changes. The highlighted zone uses the thick pen and a different colour. For full-window sheets such as `dim:`, a zero or negative window size must still give a single 1 x 1 fill. That keeps the painter from ever producing an empty or inverted rect.

The tests should pin the rounding table, including DPI 0. They should pin the exact card rects at three scales, the font heights, the pill's filled flag and its round-ended corner, the step count with and without a name, and the clamp on a long name at 100 % and 200 %. For zones they should check the step order (key, area, then a tile and number per zone), every scaled width and corner, and the inset rects at three scales. Finally, a sheet should produce the same one-pixel fill at any DPI.

Unit tests cannot show that the GDI replay really draws what the steps describe. So I am also giving the screen-probing test helper a `shapes FILL MARK` command. It finds connected areas of a colour on the screen and the box of a mark colour in a pill's straight middle, so an end-to-end check can measure the drawn pill at a real scale.